Waypoint lines pasted from a word processor or a web page often write negative latitudes and longitudes with the Unicode minus sign (U+2212) instead of an ASCII hyphen. Today such a line, for example "M1 54.5 −2.125 Gate", is refused with "Oops, can't get ID, Lat, Long", so the user has to hunt down and retype the signs. Lines like this should read as if a plain "-" had been typed, in the latitude and the longitude. A "−30" after the position should stay part of the description, as it does now.

ReadWaypointLine first tries ScanWaypointFields. When that yields fewer than kNeededFields, it falls back to ReadLetteredPosition, which tries hemisphere letters and grid references through ScanLetteredPosition. When that finds no lettered form (kNoLetteredPosition), it reports the "can't get ID, Lat, Long" fault. A U+2212 in front of a number makes the decimal scan stop short. The lettered scan does not recognise it either, so the line ends in that fault.

The natural place to add another attempt is the kNoLetteredPosition branch, just before the fault is reported. There I call ScanWithMinusSigns. It rebuilds the line with "-" in place of a U+2212 that starts the second or third field, runs the usual scan on that copy, and points Rest back into the original data. It returns 0 when nothing was replaced. If it gives at least kNeededFields, I take its fields and its count. Otherwise the fault stands as before. Because the branch now covers more than letters, I rename the function to ReadOtherPositionForms and reword its comment. The "at least" in that comment matters: the count can be 4 when an elevation follows. Doing the swap only after the decimal reading has failed means lines that already read are untouched. I prefer this to rewriting every line up front, because Rest stays in the caller's buffer.

The edge cases are these. An elevation written with U+2212 is not replaced, so "M2 −33.5e0 151.25 −30 below" keeps "−30 below" as the description with elevation 0. "M3 54.5 −2.1 120 Top" should also read its elevation of 120. "M4 54.5 −x Gate" still fails with the same message, and its fields stay as the first scan left them. The line tests should pin down all of these cases.